The free functions declared in the activation header are named in PascalCase: IsActivateCommand, CallerActivationToken, ForwardActivation, UseActivationToken and AfterFirstPaint. The rest of the code base is moving to camelCase for free functions. These should follow suit so that callers read consistently.

Today this header, inside namespace tresslin, declares five free functions in PascalCase. They check for the bare `--activate` argument, read the caller's activation token, forward an activation over the session bus, hand a token to the display, and defer work until a window's first paint. Neighbouring code such as handleInfoOptions and runApplication in the app entry file is being renamed to camelCase in the same sweep. Leaving these five alone would make the call sites in runApplication look mismatched. I rename only, and keep every signature and comment as is. The member ActivationService::Activate and the activationRequested signal stay as they are, since this is about free functions.

The definitions in the implementation file must be renamed in step, or the link fails. Its include probably becomes "platform/Activation.h" because of the directory move. I also need to update every caller. runApplication uses useActivationToken and afterFirstPaint. The main entry point probably uses isActivateCommand, callerActivationToken and forwardActivation, and that still needs a look. Any tests that call these names need updating too. A build of everything, plus the existing behaviour tests for `--activate` detection and for the token order (XDG_ACTIVATION_TOKEN before DESKTOP_STARTUP_ID), is enough to confirm nothing changed.